The studio's part types still carry names from the old platform layer: the server connection is LiveConnect, the capture interface is Capture, the stage is AcmStage/AcmConvert, and there are PlaylistEngine, PluginHost and LineQuality. These names describe the old implementation, not the role each part plays, so the Supervisor and front ends are confusing to read. Rename them by role throughout, with no change in behaviour.

The Supervisor builds the connection with std::make_unique<LiveConnect> and keeps a raw copy in the atomic linkSeen_, so requestStop can call closeLink from another thread. It also holds an atomic Capture* in captureSeen_, which trackChanged and capture() read. The header declares these same types, plus PlaylistEngine, ConversionStage and PluginHost as the owning pointers. Elsewhere the interfaces are being renamed by role. The connection becomes ServerLink, its timings become ServerLinkTimings, and the include moves to net/server_link.h. The capture interface becomes CaptureControl, because the name Capture now belongs to the concrete input class that used to be LineCDInput. Likewise the stage interface becomes StageControl, the engine EngineControl and the plugin host PluginControl. ConversionStage is now the name of the old AcmConvert.

Because Capture changes meaning rather than going away, any stale Capture* in this file might still compile against the new class or fail in confusing ways. So I rename every use, including the atomic and the accessor's return type. Nothing here changes what the code does: the stop path, the trackChanged forward and the load order all stay as they are. HeadlessParts and the live-input header need the matching signatures. A build of both front ends is the real check. The existing stop and track-change tests should pass unchanged.